On a dark desktop theme, the bitmap buttons in the main dialog still show their pictures exactly as drawn for a light theme. Each picture has a bright grey face and bevel, so it glares like a light patch in an otherwise dark window. When the desktop palette is dark, the buttons should show those pictures with a dark face instead. The drawing on the face must keep its outline and colours so the icons stay recognisable. On a light desktop nothing should change, and pictures that have no light face should be left untouched.

Today `CBitmapButton` loads its normal and selected pictures, from files or from compiled-in resources by id, into `m_pixNormal` and `m_pixSelected` without changing a pixel. `CZodynasDlg::CreateChildren` builds every button through a small lambda that sets the object name, control id and focus policy. Nothing in that path knows the palette, so the light-theme artwork is shown the same on every desktop. The artwork itself is the cause. The pictures were painted for a light button face: a pale, nearly grey surround and bevel with a black-outlined, sometimes coloured drawing in the middle.

Inverting the whole image is the obvious fix, and it is wrong. It would turn a red mark cyan and a black outline white, so the drawing would no longer look like itself. Replacing one exact button-face grey is too narrow, because the bevel uses several greys and some faces are slightly blue. So I treat the face as what it is. It is the light, nearly grey region that reaches the picture's edge. I find it by filling inward from the border. A pixel belongs to it when its channel spread is at most 48 and its grey level is at least 128. Only those pixels change: each takes the opposite HSL lightness with its hue and saturation kept, so 200 grey becomes 55, white becomes black, and a blue-grey bevel becomes a dark blue-grey. Everything the fill cannot reach stays exactly as it is, including white held inside a black ring.

I make this a static `DarkPicture(const QImage&)` so it can be tested without a widget and run over every resource. The button gets a `SetDarkPictures` flag with a `HasDarkPictures` getter, which defaults to off. The flag applies to pictures loaded after it is set, so it has to be set before the loads. In the dialog I read `SListStyle::IsDarkPalette(QGuiApplication::palette())` once, capture it in the button lambda, and call `SetDarkPictures` right after constructing each button. I still need to check that nothing loads a picture into these buttons before that call. If the palette switches while the app is running, the buttons keep their pictures until they are loaded again. That is acceptable for now.

Edge cases need care. A null image must come back null. A picture with no qualifying face, such as one filled with a single strong colour, must come back unchanged in content. The result is in ARGB32 format, so the test compares against the converted original. The thresholds are sharp. A spread of 48 counts as face and 49 does not. Grey 128 is face, while (127,128,128) falls just under and is kept. Mirrored lightness on 128 gives 127, which is still the mid grey.

The test should pin all of this down on a small hand-built picture. It checks the spread and lightness bounds at the top edge and that 200 maps to 0x373737 and white to black. It checks that an interior blue-grey face pixel keeps red equal to green, stays bluer than red, and gets the mirrored lightness. It also checks that the black ring and its white centre survive.

A button-level test should confirm that loading a file with the flag off keeps grey 230. With the flag on, the face becomes 25 and the red pixel in the drawing stays red. Finally, it should sweep the compiled-in ids from 100 to 299. For any picture whose corner is light and barely saturated, the dark version's corner must fall below lightness 128, which catches artwork whose face the rule fails to reach.